When the saved disk-space results can't be reopened because the file is damaged or unreadable, the screen simply falls back to the scan form with no explanation. The user doesn't know their previous results were lost, why, or where the file went. The disk-space screen should tell them why the saved results couldn't be read, shown alongside the scan form. It should match what the duplicate scan screen does, and the message should disappear once a new scan replaces those results.

Right now DiskSpaceViewModel's reopenSaved goes through m_results->reopenIfPresent. When no overview comes back, it returns early and leaves the form idle. The model has nothing to carry a message about why the reopen failed. There is `restored` and an error message, but putting this into errorMessage would treat a damaged file as a failed scan, which is the wrong meaning. The duplicate screen is getting a savedResultsNotice QString property, and its test expects errorMessage to stay empty in this case. So the disk-space model should follow the same pattern: a read-only Q_PROPERTY with a savedResultsNoticeChanged signal, a getter, a private setSavedResultsNotice that emits only when the text actually changes, and a member m_savedResultsNotice.

The text itself comes from app::savedResultsNotice(store). Based on the duplicate test, it probably names the reason and says the file was kept with a ".damaged" suffix. I read it in two places. First, at the start of the reopenSaved continuation, before the early return, so the notice is set even when reopening produces nothing. Second, in the startScan success handler after openResults, so a fresh scan clears it, assuming the helper returns an empty string once the store holds sound results. It's worth checking that helper's behaviour when no damage was recorded. The notice should go up even if a scan started in the meantime, because it describes the saved file, not whatever is currently on screen.

The facade adapter also has to forward savedResultsNotice for the disk-space screen, and QML should show it with the form. A test, mirroring restoreDamaged, should cover two cases: a refused open and a failing overview. It should check that the model stays idle with no overview and no `restored`, that the notice text is exact, that the changed signal fires once, that the file has moved aside, and that a later scan empties the notice.